The battle unit table and the result line each work out a unit's remaining life with their own copy of the same rounding rule. If one copy changes, the table can disagree with what the result reports. Both places should count life from one shared rule.

Today ComputeResult writes each team-1 unit's life into the lives list as RoundHalfEven(unit->life) when the life is at least 1.0f, and 0 otherwise. DrawUnitTable in the panel code repeats that expression by hand and carries a comment saying it must round the same way as the result line. Nothing enforces that promise. An edit to either copy, for example to the 1.0f cutoff or the rounding mode, would quietly make the displayed "now" and "lost" columns disagree with the outcome string.

I'll move the rule into one function next to ComputeResult and declare it in the launch header with a short note on what it means. The panel then includes defs/launch.h and calls it, and its reminder comment is no longer needed. I prefer this to giving the panel a copy of its own, because the result line is the authority on the value, so the panel should depend on the result code and not the other way round. Behaviour should stay exactly the same. A test should fix the edges: 0.99f gives 0, 1.0f gives 1, and exact halves such as 2.5f round to even.